When universe-snapshot writes numbered frame files (--frames N with a name like NAME-%04d.png) into a folder that still holds a longer clip from an earlier run, the old clip's last frames stay after the new ones. Any tool that reads the sequence then picks them up as part of the new clip. The tool should refuse in that case unless the user explicitly asks to overwrite with --force, and the usage text should say so. Separately, --frames with a number that is merely too big currently gets a misleading "not a whole number above 0" error. It should say that the number is too large.

The argument parser accepts --help as a bare flag. Every other flag is checked against flagsWithValue and must be followed by a value. I'll add --force as a second bare flag beside --help, setting request.force. The check on the file after the last frame belongs in snapshot(), which already looks at request.numbered and has numberedFile available. That check uses lstat, so even a dangling link at that position counts as "exists". I could have made the tool delete the stale frames instead. I rejected that: removing files the user didn't name is surprising, and refusing with a clear message plus an opt-in override is the more conservative choice. Only the single file at frames + 1 is checked. That is enough to catch a longer earlier clip, and it is cheap.

Two usage lines change. The synopsis for the --frames form gains [--force], and the --frames paragraph explains the refusal and the override.

For --frames, parseCount rejects a value either because it isn't a whole number or because it is out of range. The message today conflates the two. The number-parsing helpers now expose isWholeNumber, so I can tell the cases apart. If the value is all digits and not all zeros, it must have exceeded 999999999999, so it gets "is too large (at most 999999999999)". Zero, an all-zero string, or anything with non-digits keeps "is not a whole number above 0". Very long digit strings now count as too large rather than as not numbers, because the message checks only that the value is all digits and not all zeros.

Tests should cover these parser cases. "--frames 0" and "--frames 000" give the not-a-whole-number message, "--frames 1000000000000" and a much longer digit string give the too-large message, and "--frames x1" stays not a whole number. Tests should also check that --force sets the field and needs no value. At run level, a test with a pre-existing file at the N+1 position should expect a refusal with status 2 without --force, and a normal run with it.